The data tables in the input-validation test do not match what the project's code formatter produces, and neither do several other test files. Every formatter run therefore rewrites them, and real edits get buried under layout noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the typed-text data function, each row is a single chain of `<<` onto `QTest::newRow`: a kind, the typed text, and the expected kept text. Some rows end in two string literals in a row, such as "5,13" then "5.13", or "  " then "". The formatter always puts a line break between two string literals that sit next to each other in a stream chain. So those rows get the last literal on its own line, lined up under the first `<<`. Rows that end in `refused` are a variable, not a literal, so they stay on one line. This includes "grouping and comma", even though it is long. I don't fight the rule with per-line exemptions. Accepting the formatter's output keeps every later run stable.

The same reflow hits the related test files. There it also wraps a long `QCOMPARE` call, a range-for over file names and a long `monthWarnings` expression. All of this is layout only. The tags, column types and values have to stay exactly as they are. The existing data-driven tests are the check: they should pass unchanged with the same row names. Running the formatter again should then leave these files untouched.